When the WebSocket server accepts a client, the socket handed to the client callback can still be in the Connecting state, so a user who calls send or checks the state right away can see it as not open. The socket should already be open when the user receives it, and the server's callback should still run before that socket's open event. Separately, the server and the peer connection each build their own self-signed certificate. One way of making it should serve both.

At present, once the WebSocket handshake is accepted, the server posts a task to the socket's queue that wraps the core in a WebSocket and calls clientCallback, and only afterwards calls session->opened(). That call is what makes networkOpened switch the state from Connecting to Open. The posted task can therefore run while the state is still Connecting. If networkOpened loses its compare-exchange, for example because the connection was already closed, the user still gets a socket that never opened. I want the handoff to be part of the open transition itself. So I let opened() and networkOpened() take an optional first task, and networkOpened queues it only after the exchange to Open succeeds, ahead of the openCallback post. Posting from the server before calling opened(), just in a different order, could not give that guarantee. If the exchange fails, the user's callback is simply never queued, and that is the outcome I want.

The certificate code is also duplicated. The server's fallback inlines EC P-256 key generation, a fixed serial of 1, a one-year validity and self-signing. On the throw path, when only one of key or cert was created, the other is never freed. The DTLS identity repeats almost the same steps with a random serial. I move this into a shared helper in an impl certificate header. It returns owning handles for the x509 and the key, so the server only checks the two SSL_CTX_use calls and throws "Cannot use the TLS certificate" on failure. The peer connection side, including sha256Fingerprint, needs to use the same helper.

A test should connect a client to the server and check that the socket passed to the client callback already reports Open. It should also check that this callback runs before that socket's onOpen handler fires.